When typing a score, nothing tells me that a bar's beats don't add up to the time signature. If I close a bar too early with the bar key, the short bar just sits on the page unnoticed until I proofread the whole thing. I'd like bars that are closed but hold the wrong amount of time to be underlined on screen, in a colour no glyph uses. The underline must never become part of the page image. The page's first bar may be a pickup, and the bar still being typed isn't finished, so neither should be flagged.

The engine already counts time within a bar. It keeps a file-local `UnitsSinceBarLine` that walks items and resets at each bar item. Each note-like item (note, rest, percussion, dash) adds 2^(3 - row) thirty-seconds, where the row comes from `RowOf`, and each dot adds half of what came before it, up to `kShortestRow`. `kUnitsPerWhole` is 32. All of this is private to the engine, where `EraseItem` uses it to restore `BarUnits`. I need the same count over the whole read page, so the logic has to move into a shared reading header. I'll call it barcount. It will export `TakesTime`, `DurationRow`, `UnitsSinceBarLine`, `UnitsPerBar(beats, unit)`, and `UnevenBarMarks(lines, unitsPerBar)`, which returns screen lines under each offending bar. The engine then uses those functions instead of keeping a second copy that could drift from the first.

The marks should not be drawn into the page bitmap. That bitmap is the document, and marks drawn into it would be saved and printed. The other option is an overlay on the canvas. The canvas gets a `SetMarks` callback and a `MarksChanged` flag. On the next paint it asks for the marks again, repaints the areas of all old and new marks if the two sets differ, and draws them with a 1-pixel pen in a colour glyphs don't use. The form wires page change events to `MarksChanged`. It supplies the callback by reading the page image and passing the current beats-per-bar and beat unit. Reading the page on each paint after a change may be costly, so this probably needs watching.

Edge cases come from which bars count as closed. The first bar on the page may be a pickup and is exempt. The bar after the last bar line is still in progress and is exempt. A bar is judged only when a bar item closes it and an earlier bar item opens it. Bars that fill exactly produce no marks.

The test types keys into a page, with digits as notes and the H key as a bar line. It reads the page and maps each mark back to the note degrees sitting in the cell above it and within its horizontal extent. There are four cases. Two full bars give no marks. A three-note bar closed by hand gives "222". A pickup followed by a full bar and a bar in progress gives nothing. In the last case, only the one-note middle bar of three is flagged.